When the feed screen gathers videos from several favourite channels and one or more of those feed downloads fail, the status line still counts down and then ends in a plain "done". The user cannot tell that some channels were left out of the merged feed, or why. The status line should report how many feeds have failed while loading goes on. At the end it should name the failure count and the last error in place of "done". A fully successful load should still end in a bare "done".

Right now feed_done runs once for each finished feed download. It counts what is left from requests_waiting on the request queue plus downloads_running in the api pool. It writes "loading feed... (N items left)" or "done", and only after that does it check status_class and response and bail out quietly on failure. So a failed feed only drops one count from the remaining number. The HttpStatus argument is not even named, and nothing about the failure reaches the user. The cause is that nothing persists between callbacks. Each call sees only its own download, so the failures have to be collected across the whole run.

I'll keep a failure count and the text of the last failure in Browser. show_feed resets both before it calls feed_request_all, so every opening of the feed screen starts clean. A failure is counted only while local_list is still LOCAL_FEED; I don't want a late error to bump the count after the user has gone to another screen. The text comes from failure_text("loading the feed", status), which should handle a null status. That still needs a look, since a missing response may arrive with no status. I name only the last failure because the status line is narrow and a list of errors would not fit. The status text comes from four cases: items left with failures, items left without, finished with failures, and a bare "done" when everything succeeded. The early return stays, now keyed on the saved failed flag.

The existing test for the countdown should turn its second download into a 404. Mid-load it should expect "loading feed... (1 items left, 1 failed)". At the end it should expect "done; feeds failed: 1 (last: loading the feed failed (404 Not Found))".